Status texts from the progress reporter currently go nowhere that the LCD companion processes or other shared-state consumers can see. The host's state is also never cleared when the host object unloads. Status messages should reach the shared-state hook, and the host should report that it has gone.

The host class implements the progress reporter's interface, but it has no override for PostStatusText. Status strings therefore probably fall to a default that does nothing, or to some other route. The host also holds no shared-state object, so there is no single place to publish its state to the companions. I am giving COzmiInfo a CSharedStateHolder member and making the PostStatusText override forward straight to it. I prefer this to writing to the shared segments directly from the host, because it keeps the segment details inside the holder. The destructor in the other file then sets HOST_STATE_NONE through that holder.

The LCD shared-segment array, g_LcdShare, now gets a real definition where the globals live, ordered after _gIcInfo. I still need to check that the holder does not touch g_LcdShare during static initialisation. A test should confirm that a posted text reaches the hook and that unloading leaves the state at NONE.